Printing a receipt hand-assembles the reports-printer setup itself: it loads the stored reports role, overrides its on/off switch, and picks the "refuse if missing" behaviour. Operator-requested prints should share one way of reaching the reports printer, so their behaviour cannot drift apart.

Today Receipt::print reads the stored RolePrinter for PrinterRole::Reports and forces role.enabled to true, because the operator asked for the receipt and the role's switch should not hold it back. It then calls printOnRole with MissingPrinter::Refuse around the draw lambda. That is three decisions copied into one caller. Other prints the operator asks for probably need the same combination, and each copy is a place where a later edit could forget one of the three. I am tidying nearby printer code in the same spirit: onPdfPrinter falls back to deviceName through value() rather than a bounds check, and the closing summary uses selectByName instead of a manual loop.

So I am moving the combination into a single reports-printer helper, printOnReportsPrinter, that takes the database and the draw callback. Receipt::print then only reads its ReceiptSettings and hands over the drawing. The comment keeps the point that the comandas role is not consulted. The helper must keep all three behaviours: use the reports role, ignore its disabled switch, and refuse when the printer is missing. Tests should confirm that a receipt still prints while the reports role is switched off, that a missing reports printer gives a refusal and not a silent fallback, and that the comandas role's settings have no effect. I still need to look for other callers that build this same role by hand and switch them over.